The report written when a signal stops a run cannot be checked in tests today: building the text names the signal, says how far the current line got and exits at once. The text should be obtainable on its own, with the last command passed in, while the stop itself behaves as before.

Right now StopIfSignalled reads pendingSignal and formats the description from the global LastCmd. That text says "prima della prima riga", or that the line ran whole, in part or not at all. It then calls FatalError with 128 + signo, and BeginCommand wraps it before bumping commandsOfLine. Because FatalError never returns, no test can see the wording, and this module stays tied to the fatal path and to LastCmd. I could add a hook to intercept FatalError. It is simpler to split the work. A formatter takes signo, the last command and a caller's buffer, returns the length and always terminates the text. A separate call only counts the command.

StopIfSignalled and BeginCommand keep their behaviour. They move next to FatalError, read PendingSignal(), and still use a 256-byte buffer. Their callers probably need a header check. Tests should cover n == 0 returning 0, truncation in a small buffer with the terminator still written, the returned length, runLine == 0, and each of the three stage phrases.